When a generator dialog rebuilds, the hand-off files are probably written on the window's thread, and the other settings files are queued one by one afterwards. The window can stall on a busy disk, and the files can land independently of each other. All of them should be written together in the background, in order, and a failure should leave the later files unchanged.

Today `GeneratorDialog::Rebuild` calls `WriteHandOff`, which probably goes through `WriteLines`. It then calls `WriteLinesInBackground` once per file from `OtherSettings()`. Each of those is its own queue entry in the writer. A failure in one file doesn't stop the others, and re-queueing a file moves just that file behind the ones queued in between. So the set can end up mixed.

I'll declare `WriteHandOffInBackground` next to `WriteHandOff`, which stays as it is for callers that want the synchronous write. The new function takes the same records, settings file, settings and block name, plus `otherFiles` as `InfoFolder::NamedLines`. The header then needs `framework/info_folder.hpp`. Everything goes in one call, `InfoFolder::WriteInBackground`, so the writer sees one group. It writes the files in order and stops at the first failing file, which matches writing them one by one.

Tests should pin down four things:
- the hand-off files come before `otherFiles`;
- after a failure, the later files keep their old content;
- readers see the newest queued bytes at once;
- an identical group queued again before its turn is written once.